The statistics window recounts on every log or filter change even while it is hidden, wasting work for nothing anyone can see. A hidden window should wait and count once, when it is shown again. Counting on demand should do nothing when nothing has changed.

Today LogChanged marks the records stale and starts recountTimer_, and ShownChanged just starts the timer. So every change, visible or not, ends in a full CountNow. CountNow always tears down the views' counts and rebuilds them, even when nothing changed. Now that the log window gets a button that opens the statistics beside it, the statistics window can sit hidden while the log keeps changing. I want a separate countsStale_ flag, starting true like recordsStale_. ShownChanged sets it and starts the timer only if the window is visible. LogChanged sets recordsStale_ and then goes through ShownChanged. CountNow stops the timer and returns early unless counts are stale, so repeated calls are cheap. The header comments should describe this deferral.

Showing the window again still has to trigger the pending count. I need to check that showEvent, or whatever runs on show, calls CountNow or starts the timer. A test should show the window and pin the quiet-period count. Then it should hide the window, change the shown entries, and wait well past the timer. The counts must stay unchanged until CountNow is called explicitly.